The stdin/stdout peer driver used inside network namespaces cannot be told where the address resolver is. PeerBase now needs its resolver supplied explicitly; it no longer falls back to environment variables or a built-in local default. The driver should therefore take the resolver's host and port on its command line, so namespace tests can point each peer at the right resolver.

Right now the driver builds its PeerBase with a beforeStart callback that wires up the inited reporting but never sets a resolver. Resolution depends on PeerBase picking the resolver up by itself. That source is going away. PeerBase stops reading LYN_P2P_RESOLVER_HOST/PORT and stops defaulting to a local address, and callers now call setResolverEndpoint on the peer before its thread starts. A peer with no endpoint probably never reaches a resolver, so this driver has to provide one.

The simplest route is positional arguments: argv[1] is the host and argv[2] is the port. I read them through app.arguments() and apply them inside the callback, which therefore captures by reference instead of capturing only context. A missing or non-numeric port makes toUShort yield 0. PeerBase skips connecting when the host is empty or the port is 0, so the peer just fails to resolve instead of crashing. Whatever launches this driver in the namespace tests still needs updating to pass both arguments. A test should then check that RESOLVED comes back when the arguments are given.